While a network port is connecting, the dialog can briefly report that no connection is in progress. This happens after the background attempt ends but before its outcome is handled. The page should report "connecting" until the result has actually been applied, so nothing can start or act on the port in that gap.

Today `connecting()` returns `connecting_.isRunning()`. The future stops running as soon as the worker returns from `serial::ConnectPort`. The `QFutureWatcher`'s `finished` handler, which calls `Connected(...)`, runs later on the dialog's thread. Between those two moments the dialog reports it is not connecting, even though `Connected` has not yet applied the result. Anything that checks `connecting()` in that window sees an idle state that is not real. Asking the future about its state cannot close the gap, because the future is already done.

So I'll track the pending state myself with a `connectPending_` member, default false. `Connect` sets it to true just before starting `QtConcurrent::run`. The `finished` handler clears it, and it does so before calling `Connected`, so `Connected` and any UI refresh it triggers see the final state. The `connecting_` future stays as it is. Cancellation through `canceller_` probably still lets the worker return and the watcher fire, which clears the flag, but that needs a check. A test should pin that `connecting()` stays true after the worker returns and until the handler has run, and is false once `Connected` runs.